The application context that the GUI tests reach through ctx() holds two unrelated kinds of things side by side: the program's settings, such as the search-engine, core-page and Torznab addresses and key, and pointers to the live windows (player, torrent, library). Helpers that only need a window, such as setting or reading the player's link box, have to take the whole context. The context should group settings and open windows separately, so each caller can be handed only the part it uses. Every test must then reach each member through its group, with behaviour unchanged.

Right now the tests reach everything straight off ctx(). They rewrite ctx().sites.engine1Search, engine2Site, torznab and torznabKey to point engines at a dead port or at the demo Torznab endpoint. They wait on ctx().torrent.isNull() to learn that the torrent window has closed. They read ctx().player->linkBox() to check which magnet a double-click produced. Settings and window pointers sit at one level, so nothing about the context's type says which parts a helper depends on.

The need comes from the grouping being split into two: the site addresses under a program part and the window pointers under a windows part. In other files, SetLinkBoxText, LinkBoxText and RememberedPosition now take ctx().windows rather than the whole context. So a player-window helper now says, by its signature, that it only touches windows and not the site settings. This test file has to follow. The site writes become ctx().program.sites. The window reads become ctx().windows.torrent and ctx().windows.player.

I considered keeping forwarding members on the context so the old spellings still compile. That would hide which group a test is really touching, and it would let the two groups drift back together. Updating every use to the grouped path is mechanical and keeps the intent visible. The new context type still needs a look for whether any flat alias for sites remains.

Not everything moves. ctx().torrentSearch stays where it is in this file. The test that closes the window mid-search still reads ctx().torrentSearch.SlotB().Ended(). That search state is meant to outlive the window, so it belongs with neither the window pointers nor the site settings. I leave it alone.

The windows group keeps the same kind of guarded pointer as before. isNull() on torrent and data() on library are still called. So the "window is gone" waits behave exactly as they did, and only the path changes.

Beyond this file, every other test that touches sites, player, torrent or library has to be updated the same way. That includes the library waits, the torrent hash tests and the what-plays tests. I also have to check the pre-roll advertisement test being added alongside. It sets the core page through the flat sites path, so it must resolve under the new layout or be moved to the program group.

The tests themselves already pin down the behaviour. Nothing should change in what they assert. A dead engine still says the read failed. A wrong Torznab key is still reported with its code. Closing the window still nulls the torrent pointer. The magnet still lands in the player's link box. If everything compiles against the grouped context and these same expectations still pass, the split is a pure reorganisation. One long line also needs rewrapping, because the player path grows by one member.